The benchmark compares our HTTP client with curl on download throughput and on peak memory, but it only covers plain http. It never measures the full cost of a fresh process doing one fetch, so startup and, above all, the TLS handshake and encrypted transfer over https are invisible. The wanted outcome is a whole-process timing for both tools over both http and https against the local nginx, with peak memory recorded alongside. That gives a fair, repeatable comparison of how we stand against curl once encryption is involved, with medians available over repeated runs.

Today the benchmark file runs BM_HttpClientGet and BM_CurlGet at 1 MiB and 64 MiB against an NginxServer that only speaks http. For peak memory it re-runs this same binary as "--fetch-once URL", and curl, each as a fresh process, and reads the maximum resident set through wait4. FetchOnce builds an HttpClient with a long ReadTimeout, and it leaves AllowHttps at its default. Nothing times the child process from start to exit, and nothing involves TLS at all.

The pieces needed for https already exist. NginxServer can take a CertificateFiles value as a second constructor argument and then serves the same root over TLS on a second port, which HttpsUrl reaches. TestCertificates() creates a test CA and a localhost certificate at run time. On its first call it also points SSL_CERT_FILE at the test CA. Because of that, calling it before the server starts makes every process launched from this program, curl included, trust the test CA. So in main I construct the server with an empty directive string and TestCertificates().localhost. In FetchOnce I set AllowHttps = true. Without it the client refuses https URLs with an IOHandlerPropInvalidError, as the new https tests expect.

I am adding one benchmark, BM_WholeProcess. Its two arguments are the tool (ours or curl) and the scheme (http or https), generated with ArgsProduct. I use that instead of four hand-written functions, since the only things that vary are the argv and the URL. The body size is fixed at 64 MiB, so transfer dominates over startup noise. Each iteration runs RunForPeakKiB on the argv, keeps the maximum peak seen, and then reports it through SetPeakCounters, the same way the existing peak measurement does. SetBytesProcessed gives a throughput figure. A label such as "corvasse https" makes the rows readable, because otherwise raw integers would stand for tool and scheme. Wall time is what matters here, since the work happens in a child process that the parent's CPU time would not count. That is why the benchmark uses UseRealTime and reports in milliseconds.

I pass curl "--cacert" with the CA path explicitly rather than relying only on SSL_CERT_FILE. The curl build may use a backend that ignores that variable, and an explicit path keeps the comparison honest. For http the flag is harmless. I run curl with "-s" and output to /dev/null, so it does not buffer the body. Our tool does hold the whole body in a string, and that is part of what the peak counters show. I also note in the header comment that medians come from --benchmark_repetitions, because a single fork-per-iteration measurement is noisy.

As for testing, the benchmark is its own check. FetchOnce returns nonzero on an empty body, and curl fails if verification fails, so an https setup that does not work should show up as a failed run rather than a fast one. Whether RunForPeakKiB actually fails on a nonzero exit status still needs a look. The correctness of https bodies is already covered separately: LargeFilesArriveIntactOverHttpAndHttps checks 1 MiB and 64 MiB over both schemes.